The script running in the editor view does not hear about the pointer entering or leaving the view. It only learns where the pointer is once it moves inside the view, and it never learns that the pointer has gone. This breaks hover effects, which can get stuck on after the pointer leaves. The script should get a pointer position when the pointer comes in and again when it goes out.

Today CDornView overrides mouseDown, mouseUp and mouseMoved. mouseMoved passes the point and button state to the script's OnMouseMoved callback through ReportMouse, and it guards against a missing pluginObject. Entering and leaving the view fall through to the CView defaults, so nothing reaches the script. To me the simplest fix is to override mouseEntered and mouseExited and have both just call mouseMoved with the same where and buttons. The script sees them as ordinary moves. The enter point gives it a position before the first real move. The exit point lies at or beyond the view's edge, and the script can take that as a sign the pointer has left.

I am not adding separate enter and leave callbacks, because that would mean widening the callback table and every script that uses it. The header needs the two overrides, plus a comment saying why they count as moves. Reusing mouseMoved keeps the null pluginObject guard in one place. A test should send an enter event and an exit event to the view and check that OnMouseMoved fires for each one with the given coordinates.